When `record` is stopped before the device ever sends a video frame, it still leaves files behind. It truncates the video path, even wiping an earlier recording, and it leaves a 44-byte WAV at the audio path that holds nothing. This happens when Ctrl+C is pressed twice or when the 7-second forced exit fires. Files should come into being only once recording really starts, at the first video frame. If no frame arrives, no files should be made and earlier ones should stay untouched. A bad path should still fail the run before any USB access.

Right now cmdRun calls createOrDie on both paths at startup. That opens them with Truncate, and it writes a zeroed placeholder of kWavHeaderLength bytes into the audio file for the finish step to fill in later. So a run that never gets a frame, such as the stuck "iphone-qt-stuck" device, still clobbers the video path and leaves a header-only WAV. The console tests currently check for exactly that 44-byte file, with a zero data length read through Le32.

I want the files to open lazily. The video target creates its file on its first write. Sound that arrives before that first frame is held in memory, capped at kHeldSoundMax with the oldest dropped. When the first frame comes, the held sound is written behind a provisional header whose data length is 0xFFFFFFFF, so even a killed process leaves a readable WAV. At the finish, completeWav fixes the header when a file exists and does nothing when no frame ever came. I still want a bad path such as a missing folder to fail before any USB access, so createOrDie becomes checkCreatableOrDie. That check must not create or touch an existing file. Opening and truncating early would bring the bug back. The wav_header include in this file goes away with the placeholder write.

The console tests get simpler. SecondCtrlCForcesTheExit expects "Stopped. Video frames: 0" and asserts that neither file exists. CtrlCForcesTheExitAfterSevenSeconds asserts that a.wav is absent, and the Le32 using-declaration is no longer needed. The unit tests should pin down the rest. One checks that the earlier content of the video file survives until the first frame. Another checks that held sound is trimmed and then flushed. A third covers the finish step both with and without a frame. The last checks that checkCreatable leaves the mtime unchanged.